The main dialog has become a catch-all. Besides running the window, it parses each preferences line, keeps its own undo stack with step naming and the Save button's "Ctrl+Z undoes" tip, and works out and words the report for an imported colour scheme. It also reaches into every page to refresh colours and background. None of this can be tested without building the whole dialog, and tests must override virtual refresh methods just to count refreshes. I want each of these jobs to stand on its own and be testable alone. What the player sees and can undo must stay exactly the same.

Today BaseDlg::loadPrefs sets the defaults itself: basic mode, and a background named "Tintwell background" with the value "black". It reads the file with Preferences::readLines and hands every line to applyPreference, which splits it and acts on AODir, AdvancedMode and BGColor. Only after that are the background and the page applied once. One detail matters here. Every AODir line goes straight to settingsPage->setAOPath, even though only the last one counts in the end. Moving the parsing into Preferences, as a read that fills a Values struct holding those same defaults, lets the dialog apply the result once. It also lets the "last line of each key wins" rule be tested with no dialog at all.

I need a hasAOPath flag so that a file with no AODir line leaves the settings page alone. An "AODir = " line with nothing after it still counts as a folder line, so the empty path is passed on. I keep the return value as it is: false when the file cannot be read, which still decides whether setMode runs.

The undo side is spread across BaseDlg. There is the QUndoStack, disconnecting its actions so Ctrl+Z goes through takeStep, which lets a focused QLineEdit keep its own undo. There is the sameTexts check that drops a step changing nothing, stepName, and the tooltip wording on saveButton. I'd rather gather this into a ColorHistory that offers createUndoAction/createRedoAction, record, undo, redo, clear, count and a saveTipChanged signal. That is better than subclassing QUndoStack inside the dialog. The part that needs care is routing. If ColorHistory's actions still fire its own undo when triggered, a Ctrl+Z inside a text field would change colours as well as the text. Its actions must not undo anything themselves, and I still need to check that. recordStep stays in BaseDlg only to supply the closure that writes values back and refreshes. The history owns the "no change, no step" rule.

applyScheme currently counts shared and unknown names, bails out with its own message when nothing is shared, then builds a long report. That report uses counted and changedGroups, which shows up to four groups and an "and N more" tail, but shows all names when there are at most five. SchemeMerge can take the current colours, the scheme and the file path, and answer sharesNames, changedNames, changes, stepName and report. The dialog then only applies the changes, records the step, and shows whatever report comes back. That means report() has to carry the "none of the color names" message for the no-shared case, because the early return goes away.

For the pages, I'll have BaseDlg emit colorsChanged and backgroundChanged and connect the advanced, basic and settings pages to them in buildPages. A direct call to each page would work just as well. The signals let updateColors and updateBackgroundColor stop being virtual, and the test's CountingDlg can count refreshes by connecting to the signals instead of overriding. The connections have to be made after settingsPage exists and before anything emits.

Other changes follow from this. The header swaps QUndoStack for ColorHistory and drops applyPreference, stepName and changedGroups. The tests use history->count() instead of undoStack->count(). A Preferences test should pin down several things: the last line wins for every key, and a line with no separator or an unknown key is ignored. A non-number for AdvancedMode reads as off, while a non-zero number such as 2 reads as on. An empty AODir still sets hasAOPath. The background keeps its name when only the value is read. The existing BaseDlg tests on step counts and refresh counts should pass unchanged, and that is the check that nothing visible has moved.